In the two-player competitive end-of-level window, the match winner and the level winner are revealed on separate delays taken from the UI layout. When a layout makes the match winner's delay shorter than the level winner's, the window should reveal the match winner first and never bring the level's "player won" texts up afterwards. Once the match result is on screen, the level result is stale and confusing. Ending the game from that window must still return to the main menu. The scripted two-mouse game should cover this case so it stays fixed.

The scripted two-mouse game covers the end-of-level window through a normal level, Continue, and the set's last level ending in a tie, with the match winner shown after its own delay. Nothing covers the ordering when the match winner's delay, m_DelayForMatchWinnerReveal in the layout from GetUILayoutOrDefaults(), is shorter than the level winner's. In that case the window could show the match winner and then still fill in [player1won] or [player2won] when the level delay runs out. I want the rule to be that once the match winner is revealed, the level texts stay empty. The window code probably needs a look to enforce this. Here I focus on pinning it down in the scripted game.

I drive it through the real window, not a unit test of the timers, because the bug lives in what the page actually substitutes. I set the match delay to 0.5, restart the last round, and give player 0 50 points, so a level winner exists and its text would be filled if nothing stopped it. Then I finish the level and step 90 times. On each step I fill the "End Of Level Competitive Display" page into a fresh CTextSubstitutionList and apply "%s[player1won]%s[player2won]". Any non-empty result counts as a leak, and the total must be 0. At step 35 I also record that IsMatchWinnerRevealed() is true and IsLevelWinnerRevealed() is false. That pins the order, not only the absence of text.

Edge cases: the layout is shared, so I restore the saved delay before anything else reads it, or the later last-level checks would see the wrong timing. Calling OnEndGame on this window must land in the main menu, and I record that too. That ends the game, though, and the existing tie scenario expects a live two-player game on the last level. So I set the melee player count back to 2, call StartNewGame on the last round, and restore m_Player1Wins to 1, which is probably the state the tie scenario assumed from the earlier rounds.

The menu change that activates the Play button, not only enabling it, is probably needed so that returning to the main menu and coming back leaves the melee menu in a usable state. That still needs a look alongside the test. The new expectations are "early match: match first" = 1, "early match: level texts shown" = 0, and "end game: back in the main menu" = 1.